Each monitored project currently holds its own long-lived thread for its whole life. Most of that life is spent sleeping through the pause between scan cycles. With many folders watched, the app uses one thread per project and can run into the system's thread limit, and then projects go unwatched.

Loops should instead run on shared scheduling, so a project only occupies a worker while a cycle is actually running. Stopping, waking early, the 15-second pause, error tolerance and the log messages should all behave as they do now. A project that cannot be scheduled should still say it is not watched.

Today startMonitoring hands a closure to services_.startWorker, which starts one thread per call. That thread runs runLoop, which locks the weak registry pointer once and holds it for the loop's whole life. It then cycles: runCycle with a counter, catching everything. Between cycles it calls services.pause->sleep(kPauseSeconds, control) and leaves when the control is stopped or the sleep says so. Because each thread blocks in the pause, threads scale with projects. Holding the shared pointer also keeps the registry alive for as long as any loop runs.

I want the loop described as data and handed to a LoopScheduler held in Services, replacing both pause and startWorker. I'll turn runLoop into runLoopCycle, which runs one cycle and returns whether the loop goes on. The scheduler owns the interval and the waiting. A ScanLoop carries the control, kPauseSeconds, the cycle callback, and an ended callback that logs the "Stopped background scan loop" message only when the control is stopped. The cycle counter moves into LoopContext, since it now spans calls. Only one worker runs a given loop's cycle at a time, so the counter needs no lock. I could keep a Pause per loop on a pool, but that would block pool workers, which is the starvation the old comment warned about. So the scheduler has to wait on the LoopControl itself. That is why LoopControl gets a listener, called outside its lock on every wake and stop.

The weak pointer is now locked per cycle, so a loop holds the registry only during a cycle and ends once the registry is gone. The "Self deallocated before scan loop started" error should fire only when the counter is still zero; later it is a quiet end. The control is checked before and after the cycle, and a throwing cycle is still logged and swallowed. The try/catch around start stays, because the scheduler may still throw std::system_error when no thread can be had. The startMonitoring comment should say diagnostics then report the project as unwatched.

Tests should pin down several things. Cycles repeat at the interval, and a wake cuts the wait short. A stop ends the loop and logs exactly once. A thrown cycle does not end the loop. Releasing the registry ends its loops. A scheduler failure marks the monitor unwatched. The scheduler implementation and its tests still need writing or a look.